The CLI test that checks `info` and `dump` output has its own private helpers for splitting output into lines and tab-separated fields. The shared CLI test fixture already has a helper for reading one line of TSV output, but it silently drops empty fields at the end of a line. That flaw is why the duplicate exists. I want a single helper in the fixture that keeps trailing empty cells, with this test using it. That way a dump row with blank last columns is checked at its true width everywhere, and two copies of the parsing logic cannot drift apart.

Today the test defines `lines`, which splits text with `std::getline`, and `fields`, which splits on tabs with `find`/`substr`. `fields` always pushes the piece after the last tab, even when that piece is empty. The fixture's `tsvLine(tsv, row)` skips to the wanted line, then reads fields with `std::getline(cells, field, '\t')`. That loop stops at end of input without producing a final empty field, so a row like "a\tb\t" gives two fields instead of three. The dump test asserts `cells.size() == 4` on every row, and a row whose last cell is blank would fail under the fixture's version. That is probably why the local `fields` was written instead of reusing `tsvLine`.

I could keep the local helpers, but then the fixture keeps a helper that is quietly wrong for any other test. The better fix is to move the `find`/`substr` loop into `tsvLine`, so empty trailing fields are kept, and note that in its comment. After that I can delete `lines` and `fields` from this file and call `tsvLine` throughout. The `info` check then compares a vector of fields instead of one joined string. This is equivalent, gives a clearer message on a mismatch, and also catches extra trailing columns.

For the row count, I replace `lines(out).size() == 6` with a count of '\n' characters via `std::count`, which needs `<algorithm>`. This is slightly stricter: `getline` counts an unterminated last line, but the newline count requires every row to end with a line feed. I think that is correct for dump output. It also still guards the escaping property, since a raw tab or newline inside a cell would change the count or a row's field count. The count is an `ASSERT`, so the test stops before indexing rows that are not there.

`tsvLine` re-reads the output from the start on every call. That is quadratic but harmless for six rows. The test should still pin down exactly four cells per row, the escaped text "O'Brien\\t制表\\n换行\\\\" in row 5, and the formula text in the `--formulas` dump. Other users of `tsvLine` in the fixture's tests may now see one more, empty field on some lines, so their expectations need a look.